When Search, Convert, opening a file or similar commands do nothing, the status bar gives no reason, and a run ended by Pause with jobs left looks the same as a finished one. The user needs to see why a command did nothing, with a one-click way out where one exists, and to learn that Convert resumes a paused run.

Today the run status bar shows only the temporary message, a progress bar, counts, failures and elapsed time. Nothing keeps a reason in view when a command does nothing, so a failure to open a file or a handler that cannot start goes unseen. I am adding a label for the problem text and a flat button beside it, both placed with addWidget so they sit in the stretching left part. The button runs a stored std::function, and it only shows when there is both a caption and a callable, so a caption without an action never shows a dead button. ShowProblem clears any showMessage text first, because a temporary message hides the normal widgets. Problem() returns an empty string while the label is hidden. That lets callers and tests check it without reading a stale label.

A problem lasts until the next run or the next problem, so Reset and RunStarted both clear it. ShowPaused is a plain message saying that Convert resumes. I am also touching the progress range. The bar stays busy only while timing with no jobs known, and RunStarted goes back to busy when nothing is known yet. Tests should pin down several things. ShowProblem with an empty caption hides WayOut. Clicking WayOut calls the callback. RunStarted and Reset clear Problem(). A run that ended with zero jobs leaves the bar not busy.